When a Markdown document with a long line in a code block is turned into a PDF, that line does not wrap. It runs past the right edge of the page and is cut off, so part of the code cannot be read in the output. Code block lines that are wider than the text width should wrap onto further lines, the way ordinary paragraphs do, so every character of the code shows up on the page. The code font and the rest of the layout should stay as they are.

LayOut loads the Markdown into the QTextDocument and then runs a chain of fix-up passes: RuleTables, StartOnNewPage and SetCodeFont. After that it sets the paint device and the page size from the writer's page layout. None of these passes touches line breaking. Qt 6 probably marks the blocks of a fenced or indented code block as non-breakable lines when it parses Markdown, so the layout never wraps them, and a long line runs past the paint rect.

The fix is a new pass, run straight after SetCodeFont, that walks every block and clears nonBreakableLines. I could try to pick out only the code blocks, but that is not needed. Clearing the flag on a block that never had it changes nothing, so I compare the new format with the old one and only call setBlockFormat through a QTextCursor when they differ. That way ordinary blocks are not rewritten, and I don't have to rely on the same test for code blocks that SetCodeFont uses. The pass has to come before the layout is given its paint device and page size, and that order already holds. LayOutWholeRows probably calls LayOut again on each pass, so the wrapping should carry through those re-layouts too, though I should check. While I'm in the file I'll tighten two wordy comments, on ChapterTitles and on LayOutWholeRows.

A test should render a code block with a line far wider than the page and check that the block's layout spans more than one line. It should also check that short code lines and ordinary paragraphs lay out the same as before.